Today, asking for the working month's lines filtered by a department the month doesn't have quietly returns an empty list. That hides typos and stale department names behind what looks like "nobody works there." I want an unknown department reported as an error, while the valid-department and no-department cases keep working as now.

MonthLines takes an optional department. It queries the LUNA rows for the working month in IID order and keeps only the lines whose department matches under UpperTrim. When the name belongs to no department of the month, nothing matches, and the caller can't tell a misspelling from a department with no staff.

The check belongs at the top of MonthLines, before the query runs, and it should use the params department helpers. IsDepartmentOfMonth decides whether the name is valid, and UnknownDepartment builds the message from the UpperTrimmed name. The error is thrown as ValueRefused, the refusal type callers already catch. I'm checking in this one place rather than at each caller, so every caller gets the same behaviour. I'll note the throw in the header comment, since callers that relied on getting an empty result back now need to handle the exception, and their catch sites still need a look.

An absent department must skip the check entirely. A valid department that has no lines still returns empty. Tests should pin these down: an unknown department throws with the trimmed, upper-cased name in the message, a mixed-case name with padding is accepted when it is valid, and the tip filter still composes with the department filter.